The editor frame sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, such as the mouse-button loop in the Win32 message handler. Others are wrapped when they would fit on one line, such as the `Win32Frame::Create` signature. Please bring this file and its sibling frame files back in line with the formatter so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `Win32Frame::Native::Handle`, the loop that releases held buttons lists `widgets::MouseButton::Left`, `Middle` and `Right` on the same line as the `for` header, and that line overruns the limit. The `Create` definition goes the other way: its parameter list is split across two lines, though the whole signature fits on one. The formatter, or a check built on it, probably flags both. I'll rerun the formatter rather than hand-wrap, so the result matches what it produces. That puts the initializer list on its own continuation line and joins the signature. The same pass touches `EditorFrame::Open` and the X11 frame: the button ternary and the pixel `value` expression.

Nothing semantic moves. The loop body, the bit masking on `buttons` and the `parentWindow` checks stay token-for-token identical. The main risk is a stray edit hiding in the reflow, so I'll compare token streams if anything looks off. Tests don't apply beyond a clean build and the format check passing on all three files.